Today the RIFF file reader only works on a file on disk, so WAV data that is already in memory, such as a sound loaded from a byte buffer, has to be written to a temporary file before it can be parsed. I want the same reader to read a block of bytes in memory exactly as it would read a file holding those bytes. Chunk search, seeks, reads and short reads at the end should all behave the same, and writing should fail. Once the reader is closed, reads should fail too.

RiffFile holds a file descriptor and little else besides the position. Size asks fstat, Read loops over pread at m_pos until it has the requested count or hits the end, and Write loops the same way for writing. Ascend, when a chunk's size has changed, patches the four size bytes with a raw ::pwrite at dwDataOffset minus 4 and never goes through Write. Close hands the descriptor back and sets m_fd to -1, but Read has no check for -1 and passes it straight to pread. Every form of reading depends on a real descriptor, so bytes in memory have no way in.

I could give the memory case a descriptor of its own, through a temporary file or an anonymous in-memory file. That adds file-system work and a copy of the data just to parse a header. I could also write a separate memory reader, but then Descend, Ascend, Seek and the chunk walking would exist twice, and the two copies would drift. Apart from Ascend's raw pwrite, those functions only talk to Size, Read, Write and m_pos. So I keep one class and add a memory mode: a span over the caller's bytes, a flag, and an m_fd of -1. A private constructor sets up the span and the m_fd of -1, and OpenMemory, the public factory, sets the flag. The span does not own the bytes, so the header must say that the bytes have to outlive the object.

In memory mode, Size returns the span's length. Read copies the smaller of the request and the bytes left after m_pos, clamping the bytes left at zero when the position is past the end. It calls memcpy only for a positive count and returns that count, so a read at the end gives a short count or 0, as pread does. Write fails on a descriptor of -1, and that covers both memory files and closed ones. Ascend's size patch goes through a small WriteAt helper that calls Write at a given offset and then restores m_pos. Patching a memory file's chunk size therefore fails the way any write does, instead of calling pwrite on -1. Close in memory mode clears the flag and the span and returns true. Read gains a check for m_fd below 0, so reading after close returns -1 in both modes.

Outside this class, the WAV format class probably needs a way to load from bytes and to reopen those bytes instead of a path. Its Open should never hand a memory reader to a caller that wants to write.

The test should build a small RIFF/WAVE buffer with an odd-sized chunk before data, and a data chunk that claims more bytes than the buffer holds. It then runs the same checks on a disk file and on a memory reader. Both should report the same Size and find the data chunk at the same offset. Both should give a short read of the remaining 3 bytes, then 0, and both should seek from the end to 33 and read 2. On the memory reader alone, Write should return -1, Close should succeed, and a read after closing should return -1.